The serial framing loses and garbles data when GPS sentences, DF bearing reports and plot requests arrive mixed on one line. Each kind is pulled out on its own, so taking one kind can throw away units of another kind that came before it. A sentence cut short by the start of the next one gets glued to it. Only a fixed list of RMC talkers is recognised. What gets framed also depends on how the port splits its reads. I want every complete unit taken in arrival order, with a cut-off unit dropped by itself. Any two-letter RMC talker should be accepted. Reads of any size should give the same result, and the unframed leftover should stay bounded.

Right now there are three separate extractors: takeRmc, takeDf and takePlotRequest. Each one looks for the first marker of its own kind, then the first carriage return after that marker. When both are there, it removes everything up to and including that carriage return. So if a DF report sits in front of an RMC sentence and the RMC extractor runs first, the report is removed unread. The order in which the caller tries the three decides what survives, and the arrival order is lost. takeRmc also takes the first marker, not the one nearest the carriage return. An RMC sentence cut short by a following one is therefore returned as one run-on string. takeDf has its own cut-off check, but it returns buffer.mid(b + 1, 3) without looking at the carriage return, so a short report picks up characters from whatever follows it.

I want a single pass that walks the buffer carriage return by carriage return. For each carriage return it scans backward and takes the nearest marker in front of it: "%", "@PLOT", or an RMC marker. It records a frame of that kind and consumes through the carriage return. The last marker before the terminator is the one that owns it, so a unit interrupted by the start of the next one simply has no carriage return of its own and disappears alone. I don't need special cut-off detection. A carriage return with no marker in reach is consumed and produces nothing. The function returns a list of tagged frames in order, so the caller dispatches on the kind instead of polling three functions.

The backward scan stops kInbuffLimit characters before the carriage return, and never goes past what is already consumed. This mimics a reader that takes one character at a time into a 100-character buffer. In that reader, a marker further back would already have fallen out. Framing then gives the same frames however the port chunks its reads. After the pass, any unframed tail longer than kInbuffLimit is cut to its last kInbuffLimit characters, so the buffer cannot grow without bound.

For RMC I'll drop the talker table. The check becomes "$", two upper-case ASCII letters, then "RMC,". It needs i + 7 to fit in the buffer, and it guards a negative i. Requiring the comma is slightly stricter than before, but every real RMC sentence has it. For DF, the text is at most three characters after "%", and it stops at the carriage return. When the terminator comes sooner, the carriage return is included, as the header will document. "@PLOT" only needs a bounded five-character comparison near the end of the buffer. Within one position I check "%" before the others. The characters are distinct, so that order does not matter.

The header needs the frame type, the marker predicate and the new entry point in place of the three old functions and findRmcMarker, plus the vector include. The application's serial handler will probably need to switch over frame kinds. That still needs a look. The Numbers include moves to its common location.

The tests should feed sequences of reads and check the exact list of frames and the leftover. They should cover mixed kinds kept in order, a cut-off RMC or DF unit dropped while the following unit survives, and the same stream split into different read patterns giving identical frames. They should also check a marker more than kInbuffLimit characters before its carriage return being ignored, the leftover trimmed to the last 100 characters, and short DF reports ending at the carriage return.